In the segmented upload step, the copy of a received segment into the caller's frame uses a hard-coded length of 8 rather than the size of the frame's data field. The copy length should follow the frame's actual Data size, so that the buffer size and the copy length cannot drift apart.

When CO_ORSK_SegmentedUpload accepts a segment whose toggle bit matches and whose top command bits are clear, it copies from buf + 1 into frame->Data with std::memcpy and a literal 8. Nothing ties that 8 to the declared size of Data. If the field's size ever differs from 8, the copy either overruns it or leaves part of it stale, and the compiler would not notice either way. I want the length to come from sizeof frame->Data. I will also use std::copy_n, which is typed and clearer about direction than memcpy, and add <algorithm>. The cstring include probably still serves other code in the file, so I leave it.

If Data is 8 bytes, as I expect, the behavior stays the same: buf + 1 onward is copied, and the status update and the ORSK_DONE / ORSK_SEG_MORE result are unchanged. I still need to confirm that buf holds at least 1 + sizeof Data bytes, since the source side is now sized by the destination. A test should feed a segment and check that all of Data matches buf[1..] and that the segment counter advances.